The main window lacks three things. Its File menu always reads "Print Report..." even when the product's rating report has another name, for example "DSER Report" for a doorset. There is no "Manufacturer Details..." command for editing the name, company, details lines and logo that every document shows. The main form cannot ask a plain Yes/No confirmation, only Yes/No/Cancel. The menu should name the report it prints, manufacturer details should be editable, and confirmations should default to No and stay quiet when the window is not interactive or under tests.

The window header's boxes are an error box with OK and a question box returning Yes, No or Cancel. MainHost's only message boxes are ShowError and AskYesNoCancel, so a caller wanting a simple confirmation has to fake it with the three-way prompt. I'll add AskYesNo to the host and a confirmBox function next to errorBox and questionBox, using QMessageBox::question with Yes|No and No as the default. Keeping it a std::function lets the test fixture record the text and return its `confirm` flag. When not interactive it returns false. SilentMainHost also has to implement it, returning No.

For the report commands, BuildMenuBar currently hard-codes "Print &Report...". I'll keep the print, preview and PDF-export QAction pointers in a small struct and re-set their texts in Sync whenever changes.caption fires, using screens.ReportName(false). "Report" is replaced with "&Report" so the access key stays on it. Sync must skip this while reportActions_.print is null, which is why the pointers start as nullptr. The report screen's own print button should print printing_->ShownReport() rather than always PrintedPage::Report. I'll also add a separate "Print U Value Certificate..." item.

EditManufacturerDetails opens a ManufacturerDialog, and prepareManufacturerDialog lets tests drive it, the same way prepareGlassDialog does. A forward declaration of QAction is enough in the header. Tests should pin down that the menu texts follow the product's report name with the access key intact, that AskYesNo returns the fixture's answer and records the question, and that it returns false when not interactive.